Every dialog builds its own bottom button row: an optional Default button on the left, a stretch, then OK and Cancel. Each also fixes the dialog size and wires accept and reject by hand. The copies can drift apart. All dialogs should get the same button row and behaviour from one place.

Today TPropertyDlg makes a QHBoxLayout with a stretch, ButtonOK and ButtonCancel, and adds it to the top QVBoxLayout. It sets QLayout::SetFixedSize on that layout and connects clicked to QDialog::accept and QDialog::reject. TColladaDlg, TNewDlg, TOffsetDlg and TFileFormatForm repeat the same code. The only differences are a leading Default button in some dialogs and a missing Cancel in TOffsetDlg. I want one shared helper in a small dialog-utilities header. It takes the dialog, the top layout, and Default, OK and Cancel buttons, any of which may be null.

I pass buttons as nullable pointers rather than adding overloads, because the five call sites vary only in which buttons exist. The helper must skip a null Default or Cancel and still add the stretch. It must keep the fixed-size constraint and the accept/reject wiring. Handlers for the Default button stay in the dialogs. The file format dialog's include list has no sign of the new header yet, so I need to check it actually gets the helper declaration. Each dialog should look the same as before, and OK should still accept and Cancel reject.